Today the program never opens a window. Even without the headless option it prints "Warning: no display available, running headless." and behaves exactly like headless mode, so desktop users get no window at all. The program should open its window when a display is available and show the served page in it. It should also provide the desktop-only features the server can call on: picking a folder, copying files to the pasteboard, sharing files, and turning the global hotkey on and off. When no display can be opened, it should still fall back to headless mode with that same warning.

Right now main reads opts.nogui, and when that flag is off it prints the no-display warning anyway and forces headless to true. The server then starts over the embedded assets, and the main thread waits for SIGINT or SIGTERM. No GUI code is included in this file, and the server's desktop hooks are never set.

I want to bring in the gui app and services headers and try gui::Init() before the server starts. If it succeeds, I set srv.FolderPicker, PasteboardFunc, ShareFunc, HotkeyToggleFunc and HotkeyStatusFunc to the gui functions. They have to be in place before Start so that request handlers see them. If Init fails, I keep the existing warning and fall back to headless, so systems without a display behave as they do now. After the URL is printed, window mode calls gui::RunApp with the URL and opts.background. That runs the GTK main loop on the main thread instead of a thread of its own, since the toolkit expects that.

Signals need care. The signal set is probably blocked earlier so the headless wait can catch it. That mask would be inherited by the web view's helper processes, and Ctrl+C would do nothing in window mode. So in window mode I unblock the set with pthread_sigmask before running the app, and the signals keep their default action of ending the process. I still need to check whether RunApp returns. If it does, control falls into the headless wait code, which prints the headless message and waits on signals that are now unblocked. That would be a bug, so I should confirm RunApp exits the process itself. Tests should pin down two things: with no display, the warning appears and headless serving works; with a display, the hooks are set before the server starts.